The transfer benchmark builds its scratch folder by hand from the temp directory, a fixed prefix and the process id. Other benchmarks probably need the same kind of folder. Folder creation should live in one shared helper, so every benchmark makes its temp folder the same way and fixes apply everywhere.

Right now runTransfer builds `folder` by appending "pelix-transferbench-" plus `::getpid()` to `std::filesystem::temp_directory_path()` and then calls `create_directories`. The memory image paths, Memfile and RTCMemfile, are then placed under that folder. The pid-based name is built inline, so any other benchmark that wants a scratch folder has to copy this logic. I will move it into a shared bench support header and call `bench::makeTempFolder("pelix-transferbench")`, passing only the prefix. The rest of runTransfer keeps using `folder` as a std::string, as it does now.

The helper has to return something that converts to std::string. It also has to create the directory before it returns, because the memfile paths are set right after and nothing else creates the folder. It probably keeps the pid suffix so parallel runs don't collide, and it may add a uniqueness guard too; I need to check that when I write it. If the getpid call was the only reason this file pulls in a unistd-style header, that include may become unused. A test should check that the returned folder exists and that the name starts with the given prefix.